Panning the map is slower than it should be. The hexes, places and names are kept in a layer between frames, but any pan, even by a few pixels, throws that layer away and draws the whole picture again, so a drag redraws everything each frame. A pan by a whole number of pixels that stays within what the layer already holds should reuse the layer, shown moved, without redrawing it. What is on screen must still match a direct draw exactly. A pan that goes past what the layer holds, or that moves by part of a pixel, should still redraw.

Today the map layer test runs a list of changes. After each one it checks two things: that the frame shows the same draw calls a direct draw would, and whether the layer was redrawn. "The pan", which moves panOffset.x by 3, is expected to redraw, because the layer is always shown at the origin with the pan baked into what it holds. So any movement of the view makes the layer stale.

The platform call that shows a layer is gaining a position. The raylib path draws the texture at that point, and the deferred path counts a different position as a different call. The script recorder, in sDrawLayer, moves every recorded call by the same amount: rectangles by their own fields, and other calls by as many points as their kind uses. With that, the map can draw its layer once, reaching some way past the window on each side, and on a pan just show it moved. I would rather do this than redraw only the newly exposed strip, which would need the map to draw in pieces. Shifting one picture keeps the map's drawing code as it is.

The comparison in the test needs care. A layer that reaches past the window records calls that lie fully out of sight, and a direct draw of the same frame may not have the same set of those. Nothing outside the window is shown either way, so described() should keep only calls that can touch a pixel in the window before turning them into lines. I'll grow each call's box, other than text's, by its radius plus thickness plus one. Rectangles use their rect. Lines and triangles use the bounds of their two or three points. Text gets a rough box from its length times the font size plus spacing, and four font sizes tall. Clear always counts. The window size comes from scriptWindow(). The test should only err toward keeping a call, never toward dropping a visible one.

The edge cases go into the table as separate rows. A small pan of 3 no longer redraws. A pan right and down, setting panOffset to {10, 90}, also must not redraw, which covers movement on both axes and in the positive direction. A pan of 300 to the right goes past the layer's edge and must redraw. A pan of half a pixel on y must redraw too, because showing a texture at a fractional offset would resample it and blur the strokes, and it would no longer match a direct draw. Zoom, the level's look, and a lost layer still redraw as before.

The map code still needs a look. It must size the layer with its margin, remember the pan it was drawn for, decide when a pan is whole pixels and inside the margin, and pass the difference as the position. Every row in the test must still show exactly what a direct draw shows.